The rasterizer can only clip to a single rectangle. Metafiles, though, set clip regions made of many rectangles, combined by intersecting, uniting, excluding and so on, and their pens are often dashed or dotted. Today every clip region collapses to its bounding rectangle, so drawings spill into areas they should not touch, and one-pixel lines always come out solid. I want drawing clipped to an arbitrary union of rectangles that is built with those set operations. I also want thin lines that follow a dash pattern and keep it going across segments, with an option to paint the gaps.

Right now a TRasterizer has only FClip, a TIntRect that is always inside the buffer. Span takes an already clipped X0..X1-1 and writes pixels, and ThinPolyline takes points, a closed flag and a colour, nothing else. So a multi-rectangle clip has nowhere to live, and dashed pens have no way in. The metafile player is gaining proper mapping-record handling, and region clipping and dashes are the other gaps that make output visibly wrong.

For the clip I want a region type, and the shape I pick is bands of rows, each holding sorted, disjoint column spans with the right edge excluded. The obvious alternative is a bitmask the size of the buffer. It is simple, but the mask would have to be reallocated and kept in sync for every clip change, and metafile clip coordinates can be huge before offsetting. Bands are compact and give cheap lookups: BandAt(Y) finds the row's spans and Contains tests a point. Set operations reduce to a per-band sweep over span edges, with Apply deciding And, Or, Xor or Diff from the two inside flags. Push merges a new band into the previous one when they touch and have equal spans, which keeps regions canonical. IsRect can then say "empty or one rectangle", and the rasterizer can fall back to the plain rectangle path.

Hostile input needs care. I clamp coordinates to ±1e9 so that Offset and the sweep sentinel INT32_MAX cannot overflow. FromRects and Combine return std::optional and fail past kMaxSpans (1 << 18 spans), or when a TWorkBudget runs out, since each band costs the rectangles crossing it. That way a file listing many rectangles cannot make the build blow up. Empty rectangles are dropped, and the empty region has no bands.

In the rasterizer the region is not owned; SetClipRegion stores a pointer, and nullptr means the rectangle alone. The rectangle still limits everything, so existing callers are unchanged. Span keeps receiving columns inside the rectangle and hands them to ForClipped, which intersects row Y's range with the region's spans for that row. PaintSpan does the actual writing. SetPixel, thin lines and blits probably need the same per-pixel or per-span check, and I still need to go through each drawing path to be sure none writes directly past the region.

Dashes belong to ThinPolyline as an optional TLineStyle pointer, defaulted so that old calls compile. Runs alternate on and off, starting on, and are counted along the major axis, since that is how the stepping loop advances. The phase must carry over from one segment to the next, or corners would restart the pattern. Opaque with a BkColor paints the gaps instead of skipping them. A null Runs or a zero Count should mean solid.

Tests should cover several things. Region construction should give overlapping rectangles merged into canonical bands. Combine should match a brute-force per-pixel evaluation for all four ops, and the optional result should be empty when the span limit is hit. Fills should respect the region and leave its holes untouched, whether filling a region shaped like an L or one with holes. A dashed polyline should keep its phase across a corner, and opaque versus transparent gaps should differ. The player tests for mapping records then check pixel placement end to end.